The picture-writing helper is named like the Save… command handlers such as SavePanel and SavePlot, yet it is only a low-level routine that encodes a bitmap region and writes it to a path. Callers should get a name that says it writes a file, with no change in behaviour.

Today SavePanel refuses an empty bitmap, clips the size to PlaneWidth and PlaneHeight, and hands off to SavePicture. SavePicture picks the format from the path with FormatOf and encodes the top-left width by height region through QtImage().encodePicture. SavePlot calls it with the full plot size. Because it shares the Save prefix with those two, it reads like one more command, when it is really the file writer they both use. I am renaming it to WritePictureFile. I am not keeping the old name as an alias, because that would leave two names for the same thing and keep the confusion.

The signature and body stay the same. The header declaration and its comment, SavePanel, and SavePlot all move to the new name. I still need to search the project for other callers and tests that use the old name. A test should show that output for both a panel save and a plot save is unchanged, including the clipping for panels and the path-based format choice.